Renaming a branch on the project page and pressing OK rewrites every value of the branch from the texts on the page. Those texts are rounded to the display unit's decimals. In kPa and m3/min, a requested flow of 2100 l/h shows as 0.035 and comes back as a slightly different number. So a plain rename quietly changes flows and pressures, both in the saved project file and in the instrument's project slot. A field the user did not touch should keep its stored value exactly, so that a rename changes only the name and the project date.

Today CheckBranch takes only the entry, meaning the texts the page holds, and the record. It writes the name through ToDeviceText, then parses each pressure and flow text and stores the result in canonical units. It never asks whether the text is still the one the page put there. The display text is a rounded rendering, so reading it back is lossy. An initial pressure of 20999.999003 Pa or a flow of 2100 l/h shown as 0.035 m3/min does not survive the round trip. The name can suffer too: the shown text may not map back to the device bytes, for example a character from another text group or bytes after the end.

I considered showing more decimals or rounding more carefully. That does not fix it, because any finite text loses bits, and the instrument slot is compared byte for byte. The right fix is to let the check know what the page showed. Both CheckBranch and CheckProject get an optional pointer to the entry as it was filled from the record. A field whose text still equals the shown text keeps the record's bytes. A changed field is parsed as before. A null pointer keeps the old behaviour, so other callers are unaffected. For pressures and flows I need to load the current value as well as store a new one, so the per-field table grows a load function next to the store. It also refers to the entry's texts by member pointer, so the same table works for both entry and shown. The record is packed, so every access goes through the field by name.

An untouched field must still be validated. The stored value could itself be out of range, such as a pressure past the range or a negative flow, and the user should still get the same message. So an untouched pressure or flow is checked as the value it keeps, not skipped. Presetting is handled by its text, keeping the "None" and NoPresetting rules. The valve index is still recomputed from the combos, which should give back the same index when nothing changed, but that deserves a look.

The window also has to change. When it fills the branch page it must remember the BranchEntry it showed, and pass it to CheckBranch on OK. The project page does the same with CheckProject. I still need to check where those fill and OK handlers live.

Data tests cover the record alone: a rename with everything else as shown must give a record memcmp-equal to the stored one plus the new name, both for a valve with presetting and one without. A changed flow or presetting must still be read from its text. Untouched but invalid values must still fail with the right field and message.

This window test pins the end-to-end case. It sets units to kPa and m3/min and opens the school project from device slot 2, which has five branches. It checks that the flows show as 0.035, 0.038 and 0.035 (none shows as zero) and that the initial pressure shows as 21.0. Then it renames "Tělocvična" to "Tělocvična 2" and saves to the K740. The slot bytes must differ only in the header's lastChange and in branch 0's name. After saving as a file, the UTF-16 project file must differ from the earlier save only in the Last_Change line and the Name line. FileLines skips the two-byte BOM and splits on newlines. The test needs QFile and cstddef (for offsetof).